In the function that installs the desktop dialogs, the local pointer to the desktop application is called `app`, the same name as the `app` namespace. The lambdas that capture this pointer also use `app::AppSettings`, so a reader cannot tell at a glance which `app` is meant. The mail options hook also captures the pointer without ever using it, which an unused-capture warning would flag. The code should read without that ambiguity and carry no needless captures. The dialogs must keep exactly the same behaviour.

`InstallDesktopDialogs` takes a `ui::DesktopApplication&` and stores its address in a local `app`, which the schedule and option dialog lambdas capture. Inside those lambdas, `app->engine()`, `app->drivers()` and `app->window()` sit beside `app::AppSettings` in the `withSettings` hook and in the directory and mail hooks. It probably compiles, since a name before `::` is looked up only among namespaces and types. Still, the same token means a variable on one line and a namespace on the next. The `mailOptions` hook captures `[app, &engine]` but its body uses only `engine` and `engine.Settings()`, so the `app` capture does nothing.

I rename the pointer to `desktop`. That describes what it points at and leaves `app` meaning only the namespace. I considered writing `::app::AppSettings` at each use. That resolves the namespace but leaves the clash in place for the next person to trip on. I also considered dropping the pointer and capturing `program` by reference. The pointer makes it explicit that the lambdas hold an address that outlives this call. Renaming is the smallest change that keeps that. Every use has to follow the rename: both capture lists on the window setters, the timetable and settings lambda, the engine reference bound in the option dialog, the `describeDriver` hook, and the parent widget passed to `CScheduleDialog` and `COptionDialog`. In `mailOptions` I drop the capture instead of renaming it, since the body never needs the pointer. It still takes `engine` by reference.

Behaviour should not change. Each lambda still reaches the same engine, controller timetable, driver list and window through the same pointer. The `mailOptions` body is untouched apart from its capture list. A compile is the main check. Beyond that, a light test could open the option dialog and confirm that the driver descriptions and a mail settings edit still reach the engine. It is worth a quick search for other places in the project where a local named `app` shadows the namespace.